The USB dock upload benchmark describes its third argument's value 1 as running "the pauses as specified", and the code calls this mode "specified pauses" throughout. That wording is ambiguous. It reads as though someone supplies the pauses, or as though they come from some spec. What the mode really means is that the upload keeps its own fixed pauses at their full length, so the figure is the time an operator waits. The header comment, the member and parameter names, the local variable and the note above the benchmark registration should all say this plainly. Nothing about how the benchmark behaves should change.

Today the benchmark takes a third argument, read as State.range(2) != 0 into a local named specifiedPauses and passed to the UsbDockUpload constructor as SpecifiedPauses. When it is false, the constructor shortens a set of named delays, such as USBConnectSettle to 0 and TNorvaleDock::KernelPollPause to 1, through ScopedDelay objects kept in Shortened. When it is true, it leaves them alone. So "specified" only means "not shortened": the upload's built-in pauses run at full length. The name makes a reader wonder who specifies them. That is the whole problem, and it is about naming, not behaviour.

I'll rename to OwnPauses and ownPauses, and reword the header comment to "the upload's own pauses at their full length". The comment on Shortened becomes "unless the upload keeps its own pauses", and the note above the BENCHMARK registration becomes "the upload's own pauses". I could have flipped the flag's sense, for example to a ShortenPauses flag. That would mean inverting the condition and changing the meaning of the args, which would break comparisons with earlier figures. Keeping the same polarity and only renaming is safer. The ArgNames label "pauses" and the Args tuples stay as they are, so benchmark output names don't change.

Nothing else in this file needs touching beyond the renamed identifiers. Since UsbDockUpload is probably used only here, other callers are unlikely, but a quick search for SpecifiedPauses elsewhere is worth doing. No test needs to change. The benchmark should still build, and it should produce the same argument names and the same pairing of each shortened-pause run followed by its full-pause counterpart.